When a grid's horizontal scrolling goes column by column (no smooth steps) and uses an external scroll bar, dragging the thumb to its far end does not reach the last columns. Dragging back may also fail to line up. The thumb should reach both the first and the last column, in either reading direction.

On a thumb-position message from the external horizontal bar, the code hands Pos to the base grid unchanged whenever smooth scrolling is off. The base grid reads it on a 0..127 scale. The bar's range does run to 127, but the thumb's position stops at the range less its page. So the largest Pos is short of 127, and the last page of columns is never reached. I want the bar's end, max less page, to stand for the last page. DBGridEhUpdateHorzExtScrollBar will place the thumb on that scale, flipping from that end when right to left. Here I read the current page and max from the bar's SCROLLINFO, compute the same end, and rescale Pos back to 0..127. Rescaling is better than shrinking the range, which other code probably relies on being 127.

A Pos at or past end maps straight to 127. That check also covers an empty range, where end is 0, so MulDiv divides by zero only for a negative Pos. A negative Pos clamps to 0. I do not flip right-to-left input here. The base grid probably does that when it reads the value back, but I still need to confirm it. The unit test should expect end, not 127, at the last column. A drag test over many narrow columns should reach the first and last column for every bar route, in both directions.